The device emulator only answers the ARP-based command protocol. It has no way to play each device's web interface, where a user logs in and uploads firmware, so the client's login and upload paths can't be exercised without real hardware. Users of the emulator want to be able to switch on a web interface for every emulated device, reachable on that device's own IPv4 address. They want to choose the port, with 80 as the default, and to be told at startup how many interfaces actually came up.

Right now main parses the interface, device count, config, log, ready-file and verbose options. It then opens the emulator on the interface, writes the ready file and prints the device count. Nothing on the TCP side listens. The Emulator class gets a startWeb(port) that starts one server per device on that device's address and returns how many started, so main only has to expose it. I'm adding a boolean --web and a --web-port that takes a value and defaults to "80". I validate the port the same way --devices is validated: toInt with an ok flag, and a range of 1 to 65535. Anything else fails with a message before any devices are built. Port 0 is excluded on purpose, because an ephemeral port would be useless to a client that has to know where to connect.

I call startWeb after emulator.open succeeds and before the ready file is written. That way a test harness waiting on the ready file knows the web servers are already listening. Devices whose address isn't configured on the host, or that have webOff set, are logged and skipped rather than treated as fatal. So main shouldn't fail on a count below the device count. It just reports the count on stderr next to the existing device line, and only when --web is set. Shutdown needs nothing extra here, since the Emulator destructor calls stopWeb.

A test should pin down a few things. An invalid --web-port (0, 65536, or non-numeric) is rejected. Without --web, no listener appears and the extra line isn't printed. With --web and an address present on the host, the interface is reachable on the chosen port before the ready file exists.